The GUI app gives no way to record what it says to the writer. When a write or verify goes wrong on real hardware, nothing captures the driver conversation for later study, while the command-line tool is getting that ability. The GUI should accept a `--trace FILE` option that logs every writer driver call to that file. If the file cannot be opened, it should say so and stop rather than run untraced.

Today ParseAppCommandLine knows only `--writer` and `--settings-dir`, filling AppCommandLine. InitInstance builds the options, constructs COrioleDlg and runs exec(). The core now has SetTrace, which wraps the current or any later driver in CTracingDriver. Driver() also wraps a lazily made driver and adds a "writer ..." remark. So the GUI only has to open a CWireTrace and hand it to dlg.Core() before exec(). Because the core wraps whatever driver exists now or comes later, the order relative to the dialog's driver setup should not matter, though I still need to check that Core() is reachable from the dialog. I parse the new option like the others into an optional QString, with "FILE" as the value name and a Japanese description to match.

If CWireTrace::Open fails, I print the path and the error text to stderr and return 1 before the dialog is shown. A user who asked for a trace should not get a silent run without one. I add a "oriole wire trace" remark so the file says where it came from. The CLI reports a trace that stopped early, but the GUI has no such end-of-run report here, and that may deserve a look later. A test should check that `--trace` fills `out.trace`, that leaving it out leaves it empty, and that a bad path makes InitInstance return 1.